The test that drives the engine only through its public header has grown heavy. It carries a fixture with its own temporary directory, a list of recorded message boxes and several helpers, and it repeats the malformed-file checks that belong with the file readers' own tests. I want it cut down to what it is for: loading the real study area in LF, CR LF and header form, and loading the largest study area. It should still count message boxes, clean up its files, and not collide with other builds running the same test at the same time.

Today the test file defines a `PublicHeader` fixture. Its SetUp resets the engine with `ResetEngineState` and `StartMain`, installs a message-box handler that records each prompt, title and style in a vector, and creates a temporary directory named from a steady-clock timestamp. TearDown removes that directory. The first test builds a table of three variants (plain, CR LF through `WithCrLf`, and one with a header line) and loads each in turn. It clears the recorded boxes between variants but never resets the engine between them, so each variant loads on top of the one before. A third test feeds seven malformed inputs to both readers, then checks how many boxes appear and that files 1 and 2 are closed.

The boxes are only ever counted, never inspected, so recording prompts and titles is unused weight. The malformed-input cases check reader behaviour, not the public header, and the comment at the top will say so: those belong to the readers' own tests. I will drop that test here. Its final checks that `FileIsOpen(1)` and `FileIsOpen(2)` are false go with it, so I still need to look at whether the reader tests cover closing files on error. If they don't, that check should move there and not just disappear.

Instead of a fixture I will write plain `TEST`s around two free helpers. `Write` puts a file in `::testing::TempDir()` and names it after `getpid()`, so two builds running this binary at once don't write over each other's files. No directory needs creating or removing. `Load` takes the file texts, a header flag and an int to count boxes. It resets and starts the engine, installs a handler that increments the count and returns 1, writes both files, runs both readers, removes the handler and deletes the two files. I believe 1 is the OK answer that `kIdOk` stands for, but I should confirm that before relying on it. Resetting inside `Load` also means each variant starts from a clean engine, which is a better test than loading on top of leftover state.

I considered keeping the fixture and only trimming it. But with the reset, the handler and the cleanup all in `Load`, the fixture would be empty apart from boilerplate. The variant table also turns into a loop over three indices, with the CR LF conversion as a local lambda.

Edge cases are mostly about the counts. The header variant must raise exactly one box, the header question, and the other two must raise none, so the check becomes `boxes == header`. The largest area must raise none. `ExpectSymmetricNeighbours` stays, with its two bounds asserts folded into one that prints the bad index. The per-record check that the two hom values sum to `dblPopA` stays, just written more compactly.

What the tests must still pin down stays the same as before. For sids: 287 arcs, 101 records, 6 hom variables, the total B population, the first block's ID and area, and symmetric neighbour lists, in all three line formats. For the large lattice: 2000 records, the total B population, the last record's zone A, a cell with four neighbours, and symmetry. Temp files must not be left behind after each load.